The print-to-file reports (boarding sheets, register, status, valuation) should write into a folder chosen once by whoever accepted the request, the service operation or the file export, and carried with the request itself. When no folder is given, as on the library roads, nothing should be written.

Today the file export checks `serviceContext()` only to refuse when there is no service, then fills a `RepRequest` that knows nothing about a folder. The writers probably still look up the service context when they write, which ties report code to global state. I am giving `RepRequest` an optional output folder. `printFileExport` sets it from the service it already checked, and its `ServiceContext` include moves to the shell header. `initFromRequest` takes a plain parameter vector instead of `XQVRequest`, so the forward declaration goes. An unset folder has to mean nothing is written, and the writers and `printFileBoardingV5` still need a look for that.

Because the folder now travels on the request, a test that only opens a context is no longer enough. In `PrintToFileAsPdfAndAsTiff`, both the PDF and the TIFF request get `ctx.outputFolder()`. The test should still see only `bsv.PDF`, then only `bsv.TIF`, with the page stream cleared. The other suites need the same step, and their refusal of unsafe names must still hold.